The MQTT publishing code and its tests do not follow the project's formatting style. Many lines are longer than the style allows, and some short functions sit on a single line where the style wants a full body. When the formatter is run over these sources it rewrites them, so any real edit to this area picks up unrelated reformatting noise. I want the publishing sources and their tests brought in line with the configured style, with no change in behaviour. That way later changes show only what they mean to change.

The publish test builds a broker, starts a monitor and checks what gets published. It is written with lines that run well past the width the rest of the project uses. Examples are the QVERIFY2 calls that wait for "MQTT: connected" or "MQTT: connecting", the loop over the three canned replies, and the two QCOMPARE calls on the meta payloads with their six-key QJsonObject literals. The comment above startPolledByHand and the QTest::newRow for "wrong password" also run long. The neighbouring publishing files have the same problem. The topic and payload helpers, the broker and subscriber test helpers, PublishSettings::brokerText, the app's publish wiring and PublishPage all have over-long lines. Several of them, such as statusTopic, MqttBroker::restart, startPublishing, passwordTyped and password, have their whole body on the declaration line.

The cause is plain: this code was probably written or last formatted under a wider width and a looser rule for short functions than the current style file. Nothing is functionally wrong. The cost is that every touch to these files drags in a formatter rewrite, which hides the real change in review.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I accept the tool's output even where it looks a little odd. For example, the topicLevels data rows get their second streamed string pushed onto its own line, and the broker_password::store call gets its lambda re-indented one level deeper. I don't want to add format-off guards for cosmetics. The one place I touch by hand is the comment on startPolledByHand. It needs to be split into two comment lines so it fits, and I keep its wording exactly.

I need to take care that nothing semantic moves. String literals must keep their exact text. The long keychain warning and the password note in PublishPage are already split into adjacent literals, and the formatter only re-indents them. The meta payload key order in the test's expected QJsonObject does not matter for the comparison, but I keep it unchanged anyway. Lambdas, capture lists and the timeout arguments to LocalWait::until and waitFor stay as they are, and only their line breaks move. The comment about running as root in the broker helper apparently still fits, so it stays on one line.

Every file in this publishing area that the formatter would rewrite should be done at the same time. Otherwise the next edit to any of them reintroduces the noise. That means the topic and payload helpers, the broker and subscriber helpers, the settings, the app wiring, the settings page, and the topic-level test as well as this publish test. Whether files outside this area have the same drift is worth checking, but I keep this pass to the publishing code.

No new test is needed, because behaviour does not change. What matters is that the existing publish, reconnect-and-backfill, login and topic-level tests still pass unchanged against a real broker. After that, running the formatter again over these files should report no further edits. That is the real check that the style and the sources now agree.